The trainer window's field-building helper, like the calendar and day-list helpers shared by the courses and consultations windows, reads the global data module directly. The trainer edits are always bound to the global trainer data source, and the bold calendar days and the day list always come from the global database, transaction and day-list query. A window cannot be built or tested against any other data module instance. These helpers should work on the data source or data module their caller hands them. Behaviour in the running program must stay the same.

Today `boundEdit` in the anonymous namespace of the trainer window builds a `widgets::DbEdit`, sets its object name, and hard-wires `setDataSource(m_dm.ds_trainer)` before setting the data field. Every trainer field (number, short code, first name, name, street, postcode, town, and the four contact edits in the reachability group box) goes through it. So whatever data source the form itself means to use, these edits always bind to the global trainer source. The shared helpers `kurstermin_tage` and `tagesliste_laden` have the same hidden dependency. The first checks `m_dm.idb`, its open state and `m_dm.ibt`, then runs a `db::Statement` on them. The second closes, re-queries and reopens `m_dm.ibq_kursedestages`.

The cause is just that these are free functions with no window to ask, so they grab the global. That is fine while there is exactly one data module, but it ties every caller to it. A form or a test cannot supply its own instance, and nothing in the signature says what the function touches.

The smallest honest fix is to pass the dependency in. For `boundEdit` I add a `db::DataSource*` as the first parameter and use it in `setDataSource`. In `aufbauen` every call passes `ds`, which I take from the form's own data module once near the top of the function, so all edits share one source. I pass the data source rather than the whole `Tdm` because the edit only needs a source, and it keeps `boundEdit` general. I considered turning `boundEdit` into a member of `Tfrm_trainer` so it could read the form's data module itself. But it would still be a hidden dependency, and the helper has no other reason to be a member. The combo box `dbc_anrede` is set up by hand, not through `boundEdit`. I still need to check that its data source comes from the same `ds` and not the global, or the form ends up half-bound.

For the shared helpers I take `Tdm& data`. A reference, because between them they need several parts of the module: database, transaction and the day-list query. The early return in `kurstermin_tage`, for no database, a closed database or no transaction, stays the same, only against `data`. The header declarations change to match. `Tfrm_kurse` and `Tfrm_beratungen` pass `m_dm` in `setbolddays` and `tagesliste`. The `klammern` flag stays `false` for courses and `true` for consultations. Any other caller of these helpers needs a look so it compiles and passes the module it means.

Edge cases: `ds` must not be null when the edits are built. A null source would quietly leave the edits unbound rather than fail. Passing the same `m_dm` everywhere keeps runtime behaviour the same for now. The transaction comment in the header ("read in the data module's running transaction") still holds, since the statement uses `data.ibt`.

A test should build the trainer window against a data module it owns. It should check that each `DbEdit` reports that module's trainer source and the expected field name, for example `dbe_plz` bound to "PLZ". For the shared helpers, a test should call `kurstermin_tage` with a module whose database is closed and get an empty set. With an open module holding a known course date, it should get that day back. `tagesliste_laden` should set the caption to the dd.mm.yyyy text and leave the passed module's `ibq_kursedestages` open with the new statement.